Opening the toll data with a FACIL.DAT that is cut off partway through its header should be refused rather than accepted or read past its end. TollControl::open needs to report kTollNoFacility for such a file, the same way it reports other unusable inputs. That way callers get a clear failure instead of working from a broken facility table.

The open test already checks that each input file is judged on its own: a toll file with 17 classes gives kTollBadHeader. There is no check yet for a facility file that is too short to hold its own header. I am making one by writing the first 14 bytes of a valid FacilImage and passing it with the good toll path. I expect TollControl().open to return kTollNoFacility. I still need to look at whether the facility loader compares the file length with the header size before it reads header fields. If it does not, that guard has to be added there. A short file must never be parsed.

A related gap is in the table reader. A fee list whose head says zero rows would have its values divided among zero rows. readFeeList should refuse it, and a new table test already covers that. For the truncated file, the test should fix the exact status, not just "not OK". That status tells the caller that the facility file is the bad input.